The folder walk used by asset scans can only answer yes or no. So a scan cannot tell a folder it already visited, which it should skip quietly, from a folder name the walk could not resolve at all. Because of that, scans never name a missing folder or a way blocked partway. The walk should report three outcomes so callers can handle each one.

Today asset_walk_enter returns a truth value. tex_load_dir_at returns when it is false and goes on to list when it is true. A folder already entered under another name, such as REAL after "real" or the link TWIN, gives the same false as NONE, which leads nowhere. The caller then drops NONE silently, when it should let the listing decide whether the name is simply absent or stops at a folder on its way. I am making the walk return 1 for newly entered, 0 for already walked, and -1 for a name it could not resolve. tex_load_dir_at then returns only on 0. On -1 it still calls dos_findfirst, and if nothing is found it sends the prefix to asset_name_unlisted even when dos_find_error is empty.

Every other caller of asset_walk_enter needs a look, because a bare truth test now counts -1 as success. The walk test should pin down all three values: 1 for "real", 0 for "REAL" and "TWIN", and -1 for "NONE". It should also check that asset_walk_begin resets the walk so TWIN returns 1 again, and that nothing is printed to the stop lines.